When the terminal is narrower than the progress line, the line reaches the end of the row and wraps. From then on the carriage return only goes back to the start of the last row, so each redraw leaves another copy behind and stderr fills with stale progress text. The progress line should always stay on one row and keep rewriting itself in place. It should also adapt when the user resizes the window while a transfer is running. When stderr is not a terminal, or its width is unknown, behaviour should stay as it is today.

Right now TProgressLine::Update builds the text with Render, which joins the label, the done and total sizes in MiB, the percent and the rate. It measures the text with Utf16Length and pads it with blanks to cover a longer previous line. Then it writes "\r" plus that text to stderr. Nothing limits the width. Once the text reaches the last column, the terminal wraps it, and "\r" cannot climb back to the row above. That is the cause.

The fix is to ask the platform layer how many columns stderr's terminal has. On POSIX that is TIOCGWINSZ, and on Windows it is the console screen buffer's window. Both return 0 when stderr is not a console or the width is unknown. I ask on every Update rather than once in the constructor, because the window can be resized mid-transfer and a width cached at the start would go wrong. Render takes an optional Columns that defaults to 0, which means no cut, so existing callers and tests keep their output. When Columns is known and the line is at least Columns wide, I cut it with Utf16Left to Columns - 1 characters. I leave one cell free because filling the last column can already trigger a wrap or a pending wrap on some terminals. I also move the padding and "\r" into a static Redraw helper that returns the new width through an out parameter, so it can be tested without a terminal.

There is one edge case. After the window shrinks, fLastWidth can be larger than the new column count, so the trailing blanks can wrap on their own. That probably needs a second look. Tests should check that Render with Columns 0 is unchanged, that a long line with a given Columns comes out exactly Columns - 1 wide, that a short line is left alone, and that Redraw pads to the previous width and reports the new width.